If Settings/Router.data has a modification time of zero (the epoch), which some packaging tools leave on files, the router never loads it. That looks like "unchanged since the last load." Such a table should load on the first call and then not reload until it changes.

Router::RouterDataTime stores the modification time of Settings/Router.data from the last load, and it starts at 0 to mean "never loaded." LoadRouter probably compares the file's current mtime with this value and skips the reload when they match. A file stamped with the epoch has mtime 0, so it matches the sentinel and is never loaded. The sentinel collides with a real timestamp. I would rather not add a separate "loaded" boolean next to the time, because a single value guarded by RouterMutex() is simpler. I'll make the sentinel -1 instead, since a table can carry time 0. The initializer, the comment on the declaration, and the test fixture's reset all need to use -1. The fixture currently restores 0, which would bring the bug back between tests. Anywhere else that writes or checks 0 needs a look. The new test writes the settings and the data with time 0 and checks three things: the first LoadRouter returns true, routing u@a gives u@b, and a second LoadRouter returns false.